The header's "fit columns to texts" logic works out which rows are visible by assuming its parent widget is a QTableView. That ties it to one kind of list. It also skips filtering when the parent is some other view. The owning list should be able to say which rows it shows, so refits only happen when those rows change, whatever the view is.

Today ShowsAnyOf casts parentWidget() to a QTableView. If the cast fails, it returns true. Otherwise it asks rowAt for the top and bottom of the viewport and treats a negative result as "not laid out yet". This couples the header to the table view's geometry and to being parented to it. The list itself, CShellListCtrl, is the natural owner of "which rows are in view", and it probably already has a RowsInView helper. I'll take the same route as SetContentsWidth: a std::function the view installs, here returning a std::pair of first and last row (hence the include of <utility>). ShowsAnyOf then returns true when nothing is installed. Otherwise it checks that the rows overlap the given range.

The unlaid-out case now belongs to the callback. It must return the whole row range before layout, rather than -1 sentinels, because the header no longer treats negative bounds as open. I'll document that on the setter and update the ShowsAnyOf comment to cover "told no view". CShellListCtrl's constructor installs the callback next to SetContentsWidth. A test should cover three cases: changes outside the reported range don't trigger a refit, overlapping ones do, and with no callback every change refits.